The differential fuzzer that compares our XML parser against expat spends too long on inputs where a redeclared entity names itself. Because our expansion budget is so large, such inputs grind for ages. Those cases should end quickly, while documents we actually compare keep enough headroom to expand fully.

Right now TOurParser::ExpansionBudget returns 64 << 20, and the harness keeps a run for comparison only when expat's text, run.Bytes, is at most 1u << 20. When an entity is redeclared and the new definition refers to itself, our parser keeps expanding until it uses up that whole 64 MiB budget. That makes a single input slow and drags down fuzzing throughput. I'm shrinking both numbers together. The comparison cutoff drops to 256u << 10 and the budget to 4 << 20. With at most 16 nested levels, and each level charging its own text, a document expat expands to under 256 KiB needs at most 16 × 256 KiB, which is 4 MiB. So the budget still covers it, and a runaway self-reference stops much sooner.

The alternative is to detect self-reference after a redeclaration directly. That risks diverging from how expat treats such entities, whereas a budget is uniform and cheap. The nesting depth of 16 is an assumption I should confirm against the parser's actual limit. A test should check that a redeclared self-referencing entity finishes quickly, and that a document expanding to just under 256 KiB is still compared without hitting the budget.